Source ids handed out by a run loop for sockets and timers are numbered per loop, so two loops can give out the same id. A caller that removes a source from the wrong loop (for example, a timer kept from one loop and removed via whichever loop is current) can silently remove an unrelated source. Ids should be unique across the whole process, so that removing from the wrong loop does nothing.

Right now each RunLoop keeps its own counter, nextId_, starting at 1, and addSocket and addTimer both take the next value from it. Every loop's ids therefore start at 1 and overlap. Code that stores a timer id and later calls RunLoop::current().removeTimer on it, like the job's async cleanup, can erase another source with the same number if the current loop is no longer the one that made the timer. I could try to make callers always remember the owning loop. It is simpler to make ids unique process-wide: a file-scope std::atomic<SourceId> starting at 1, incremented in both add functions. With no shared id, removeSocket and removeTimer find nothing on a foreign loop and do nothing.

The counter has to be atomic because loops probably run on several threads. The member nextId_ goes away, and the header should say that ids are unique across loops. A test should create two loops, add a source to each, check that their ids differ, and check that removing one loop's id through the other loop leaves that loop's source in place.